When a peer joins, the UDP sender sends it a sync packet at once. That packet can name objects the peer's reliable stream has not delivered yet, so the peer drops those records. For a joiner, the whole world also lands on the link on top of what that stream just sent. The first packet to a newcomer should wait, for a bounded time, until its reliable stream has nearly drained.

Today a newcomer peer is served on its first look, and nothing checks what its reliable stream still holds. Records of objects the peer has not been told of are wasted. A joiner's first state is the entire world, so it also competes with the objects and, for a spectator, the match that the stream just took. PathReport knows queue times but not a byte count of what is still unacknowledged. So that struct gains unacknowledged_bytes, and TcpLink::path fills it from unacknowledged_bytes() (zero when that is unknown).

On the Udp side I give each peer an optional joined_ms, set the first time it is looked at, and I add a newcomer_wait_ms cap of 2000. The first packet is held while the path monitor reports more than a packet's worth unacknowledged, but never past the cap, so a stream that never drains cannot starve the peer. Without a path_monitor nothing changes. The test should pin down three things. The held packet goes out on the pass when the stream clears. A stuck stream lets go after ceil(2000/39) passes. The spacing of existing peers must stay intact.